Saving sonogram levels to a data file is slower than it should be. The level buffer can be very large, yet it is zero-filled up front even though the column threads overwrite every value. That fill, and the first touch of its pages, should no longer delay rendering.

Today SonogramLevels::levels is a plain std::vector<double>. When Renderer::Render keeps levels, it resizes that vector to m_nWidth · rows, and resize value-initialises every double. That is one full pass over a buffer that can be huge. The pass is wasted, because the column threads write every element, including NaN outside the signal. I want the resize to allocate without initialising. That lets the page faulting move off the critical path, onto a thread that maps the pages while the samples load. I can get there by giving the vector an allocator whose construct does nothing for default construction. A manual raw buffer would be the alternative, but the allocator keeps the vector interface: size, data(), assign, resize and the bad_alloc handling all stay as they are.

Changing the type has knock-on effects. Code that assigns a std::vector<double> straight into levels no longer compiles, so the CSV tests have to copy with assign(begin, end). SameLevels has to accept either vector type, probably as a template. The renderer must reset the prefault helper before freeing the memory on bad_alloc. Tests should pin down two things: the written CSV values match exactly, and levels that are assigned still compare byte-for-byte.